When the interface is switched to a language with longer words, the Language dialog can open narrower than its own window title, so the title gets cut off. The dialog should always be wide enough to show its full, translated title, and should stay that way after a language change.

Today Retranslate in CLanguageDialog sets the window title with tr("Language") and then the label text, but nothing ties the dialog's width to that title. The layout sizes the window from its contents, meaning the label, the language choices and the button box. A translated title that is longer than those contents is therefore truncated in the title bar. Retranslate runs again from changeEvent on a language switch, so the fix belongs there, right after setWindowTitle, where it can react to each new title.

I'll call the shared helper KeepTitleVisible from planning/WidgetFit.h. I'll pass it the dialog and its QDialogButtonBox, found through findChild, so that this dialog matches the password, about, holiday and settings dialogs, which all get the same treatment. This is better than a hard-coded minimum width, which cannot follow translations. The findChild guard matters because Retranslate may run before the button box exists. A test should switch to a language with a long title and check that the dialog's width covers what the title needs.